Every audio and run test repeats the same setup by hand: it creates a temporary folder, remembers the current directory, switches into the folder and switches back at the end. When a check fails partway through, the restore step can be skipped, and that leaves later tests in the wrong directory. The goal is shared, self-cleaning handling of the working directory, and dialog capture under the project's current helper name.

Right now this audio output test class holds a QTemporaryDir and a QString pastaAnterior. In initTestCase it saves QDir::currentPath() into pastaAnterior and calls QDir::setCurrent on the temporary path. cleanupTestCase puts the old directory back after encerraVoz and paraTudo. Several sibling tests do the same thing, and some do it inside a single test function. In those, a failing QVERIFY returns early and never reaches the final setCurrent. I'll replace the pair with a PastaAtual member from support/apoio.h. It probably switches into a fresh temporary folder on construction and restores the previous one on destruction. Then initTestCase only needs QVERIFY(pasta.ok()), and cleanupTestCase keeps just encerraVoz and paraTudo. The QDir and QTemporaryDir includes go away.

The dialog recorder GravaAvisos becomes RespostasDeDialogo. That looks like a rename of the shared helper, so every user, including this one, has to change together. The code still reads avisos.erros. The order of member destruction matters a little. Restoring the directory happens after cleanupTestCase, which is fine because nothing here depends on the path at that point. The tests should still record tones into the temporary folder and see no errors from iniciaVoz.